When a rune key is pressed somewhere a rune may not be laid, nothing visibly happens. The player cannot tell a refused press from a missed keystroke. That rune's icon should briefly blink, off and on twice, so the refusal is noticed. It should blink once per press, not repeatedly while the key is held.

Today `handleTrapKey` and `handleWhiteKey` call `mayLayRuneHere` and simply return when it fails. No event is raised, and the display has no cue. In `updatePlayer`, the world copies `player->events` into its own `events` and clears them. That copy is where the display can learn of a refusal. So I'll have the player push a RUNE_REFUSED event carrying the colour. The world then sets `iconBlinkTime` for that colour to a blink length of 360 ms before absorbing the events.

I'll move that hand-off into its own `followPlayerEvents` method, declared in the header next to `judgeRuneReadiness`. That keeps `updatePlayer` short. Holding a key would otherwise refuse every frame and restart the blink endlessly. A per-colour latch, cleared when the key is up, lets only the first refused frame emit the event.

The white rune uses colour 3, so the latch array and `iconBlinkTime` need room for it. That still needs a look.

Tests should pin down these cases:
- one event per held press;
- a new event after release and press again;
- no event while the key is on cooldown or a trap is already placed.